The loopback HTTPS test server helper carries features that nothing relies on any more. These are a "rogue" certificate mode, recording of method and path for each request, and a helper that hands out a loopback port with nothing listening. The handler tests that used them are being trimmed and merged, so the helper should shrink to what is still needed. It should serve with the trusted certificate only and record headers and body. Dead test scaffolding hides what the tests actually cover and drags in POSIX socket headers for no reason.

Today `LocalServer` takes a `rogue` flag and picks either the trusted or the rogue certificate and key from `TestCertificates`. Its post-routing handler copies method, path, headers and body into a `SeenRequest`. Next to it, `closedPort()` opens a socket, binds it to an ephemeral loopback port, reads the port back and closes it without listening, so connections to that port are refused. That helper alone is why `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` are included here. The handler test file is being consolidated at the same time, and it no longer uses `LocalServer` directly. I take that as the sign that the rogue server, the path and method checks and the refused-port case have no remaining users. Before deleting anything I still need to grep the other test files to confirm.

I'm removing these pieces rather than leaving them as options. Once the rogue accessors go from `TestCertificates`, nothing exercises the `rogue` branch. Keeping unused fields in `SeenRequest` would mislead readers about what is asserted. The constructor becomes `explicit` with the single certificates argument, always using `serverCertificate()` and `serverKey()`. The post-routing handler keeps recording headers and body under the mutex before the answer goes out, and its comment about ordering stays valid.

The header needs matching edits: drop the `rogue` parameter, the rogue accessors, the `method` and `path` members and the `closedPort` declaration, and update the comments that mention rogue certificates and custom header lines. If `SeenRequest` has helpers that read `method` or `path`, those must go too. The remaining tests should still build and pass with the trusted server, and the socket headers can go since nothing else in the file uses them.